Saving a project overwrites the file in place, so a write that fails partway can leave a broken or truncated project on disk. Opening a project with a backup path fails the whole open if the backup copy cannot be made, even though the project itself was read fine. Saves should replace the file only when the whole text is written, and a failed backup should produce only a warning.

Today readProject reads the whole file into a string and passes it to readProjectText. Only after that does it copy the file on disk to `backup` with copyFile, and it returns 1 if the copy fails. That throws away a project that was loaded without problems. The copy also reads the file from disk a second time, and the file may have changed by then. writeProject opens the target with fopen "wb", which truncates it first, so a failed fwrite or fclose leaves the old file destroyed. I'll route both paths through replaceFile from AtomicFile.h, which writes a fresh file and swaps it in only on full success. writeProject gets an overload that takes a DiskWriter so tests can inject failures, and the old signature uses SystemDisk.

For the backup, I write the text already in memory, not a copy of the file. That means the text can't be moved into readProjectText when a backup is wanted, so it is copied in that case and moved otherwise. The backup is written with Severity::Warning, and its result is ignored so the read still returns 0. The header comments for readProject and writeProject need updating to match. Tests should pin down three things. A failing disk leaves the original file byte-identical. A failed backup still returns 0 and reports a warning. And the saved example round-trips unchanged through check and save.